Handing a page to the system print spooler is more roundabout than it needs to be. Callers, the tests included, must bundle a painting callback with the queue and copy count. Printing only ever sends one picture. The spooler should take that picture, the queue name and the copies directly.

Today `spool` takes a `SpoolRequest` holding a `PagePainter` callback plus `queue` and `copies`. `SystemPrinter::print` wraps the image in a lambda that calls `printPicture`. This test builds its own lambda, which opens a `QPainter` on the device only so the page counts as painted. That generality is never used: every real caller paints a single picture. So I am making `spool` take the `QImage`, queue and copies as plain arguments. I am also moving `printPicture` next to the spooler, so `pdfOf` can draw the image itself. `offerDialog` still calls `printPicture` for non-native output, so its declaration stays public in the header.

In this test the by-name spool now passes an empty `QImage()`, queue and 1 copy, and the `QPainter` include goes. With a null image, `printPicture` probably still begins and ends the painter on the PDF writer and so returns a valid page, but I should confirm that. The test must still show that the dialog's named queue is looked up on its own, comes back `Queued`, and leaves two jobs waiting.